When a library save is killed partway, a temporary file stays next to the library database and is never cleaned up, so such files pile up in the program folder. On start, the player should remove these leftovers without disturbing unrelated files or a save that is still running.

The save probably writes to a temporary file beside the library and renames it over the database at the end. The tool test with a file size limit shows that a killed save leaves the old file intact. But a crash or kill in the wrong place can still leave a "Library.db.tmp-" file behind. Nothing at startup looks for these, so they stay.

I want startup to delete only names that follow the save's own pattern exactly: the library file name, then ".tmp-", then exactly six letters or digits. A seven-character suffix, an underscore in the suffix, or another database's base name must survive. A file can also belong to a save that is running right now, perhaps from another instance. So I only remove files whose modification time is older than the player's start.

The test creates five candidate names. It backdates all but the last one with a modification-time helper, which I need to confirm exists in the test support code. It then starts the player and checks that only the first, correctly named and old, file is gone.